The VST3 parameter-value test identifies the trailing host bypass parameter by a fixed parameter ID. That ties the test to one particular ID choice. The test should instead recognise the bypass parameter by what it declares itself to be, so it keeps passing if the ID changes.

Right now the NaN/infinity test in Vst3ParameterValues gets the controller's parameter list and asserts there are 27 entries. It then checks that the last entry's id equals a file-local constant, hostBypassId, which is defined as the four-character code 'byps' in the anonymous namespace. That check only confirms the ID matches a number the test hard-codes, not that the controller actually flags the parameter as a bypass. A host relies on the flag. If the ID changes, probably somewhere else in the project, the test breaks even though the behaviour is still right.

I'm going to check the kIsBypass bit in the last ParameterInfo's flags and drop the constant, since nothing else uses it. I'll add a message explaining that the host bypass also gets asked for NaN and infinities. The count of 27 and the assumption that the bypass comes last stay as they are. What the test needs to pin down is that the final parameter carries kIsBypass, whatever its ID.